Profile mode in the main image view should be dependable. Clicking on the image should sample a profile at that bitmap point and show it in the profile window. If the user has closed that window, it should open again rather than the click doing nothing. Today a left press in profile mode only flags the objects for a rebuild, and releasing the mouse in that mode is ignored.

Right now lmkPMimageMouseDown handles ProfileMode by setting RebuildObjects to true on a left press. lmkPMimageMouseUp ignores its button, modifiers and coordinates, so a release never reaches profile handling. I want the profiling gesture in one object, a profile tool owned by the form. It sits on a tool host so it doesn't reach into the form's internals, and it gets a callback, ProfileAt, which samples at a bitmap point and recreates the profile window through ProfileWindow if it is gone. Keeping this apart from the mode switch avoids adding more special cases to the shared mouse handlers.

The press goes to the tool with the button and x, y, and the tool's result decides Rebuild. So the tool, not a hard-coded left check, says whether objects need rebuilding. The press passes empty modifiers, since I don't expect the tool to need them there. Mouse-up takes named parameters and, only in ProfileMode, passes the button, modifiers and converted coordinates via XScr2Bmp and YScr2Bmp. The EditMode and PaintMode branches after it stay as they are. The form's constructor has to create the host and the tool after BuildImageView, and the header needs the forward declarations and members. Tests should check that a left press still asks for a rebuild. They should also check that a release after closing the profile window reopens it and samples the right bitmap point.